When two providers place a skill into the same folder, for example one writing SKILL.md and the other BETA.md under a shared directory, their work runs on two threads. Both then link the skill's extra files into that folder at the same moment. Deploys can fail or leave stray temporary files behind when this happens. Both providers should succeed on every deploy, and the folder should end up with only the proper symlinks.

Providers run their units on separate threads. A skill's extra files are linked into the folder next to the target, so when alpha and beta both point at root/.shared/{{skill.name}}, both threads create or replace the same symlinks under files/ at once. Each file is probably written by placing a temporary and renaming it over the destination. If two threads race on one path, one can see the other's temporary vanish, or fail to create a directory the other just made. That error surfaces as a failed deploy or a leftover temporary. I still need to check how the link step picks temporary names and handles "already exists". The fix should make each thread's temporary unique and treat a concurrent identical result as success, rather than serialising the providers, which would throw away the parallelism.

The test should make the race likely. I will use a skill with 100 extra files and deploy 15 rounds, so the re-deploy path that replaces existing links is exercised too. Every round, report.written must equal 2 × (100 + 1): each provider writes its own skill file plus all the links. Afterwards every files/f{i}.txt must be a symlink, and test::temporaries_below(root) must be empty.